When an outline is lowered so that some side strip pairs no longer fit, those pairs are dropped, but the area kept for the pairs that remain must still be the area of one strip of their product times the pairs left. For a built-in product that is the table's strip area. For a product the table lacks (9), it is the strip area the project's own area implies, not width times thickness. Thickness must stay unchanged. Otherwise a project that opens and computes correctly gets a wrong reinforcement area after a geometry edit.

ConfermaGeometria drops the side pairs that a lowered outline no longer holds and then has to set Arinf for the ones left. Files can now hold strips whose sizes differ from the built-in table, and products the table lacks. So the area of one strip is no longer always the table's entry, and it is not always BfRinf times spRinf either. For product 9 the project says 1.2 cm² a strip, while 10 cm × 1.4 mm gives 1.4 cm². The removal path probably rebuilds the area from the table or from width × thickness, and either would be wrong for such a product.

I want the per-strip area taken from what the project holds: the table's for a product it has, otherwise the project's Arinf divided by its strips, sides and plies. Then I scale it to the pairs that remain. Keeping the ratio is better than recomputing, because it respects sizes the file brought. It also matches what the input window does when a count is chosen again, so both paths agree.

The test builds a 0.30 × 0.55 beam with three single-ply side pairs at 5, 20 and 35 cm, each 10 cm tall. It then lowers the beam to 40 cm, so the third pair, reaching 45 cm, goes. It checks Nstrisce becomes 2, Arinf equals 2 × 2 × the strip area (4.8 cm² for product 9), and spRinf is unchanged. It runs for product 9 and for built-in product 5, whose strip area, 2.25e-5 m², agrees with its width and thickness.